The example ceiling's exploded plan has one wall bowed into an arc. Nothing checks that its keel layout follows that outline. Keels could run past the drawn ceiling edge at the bow, and the side keel along the bow could be drawn as a straight chord instead of an arc, and no test would notice. The layout should follow the ceiling's true outline, arc included. Every main, minor and carrying keel should end on or inside the drawn outline. The side keel along the bow should be an arc with the same radius as the outline's. This matters because the drawing is what gets built.

The example test file has one picture test today. It checks that the legend names each family of the ceiling with its count, and that the grid's stroke differs from a keel family's stroke. Nothing compares where the keels are drawn with where the ceiling is drawn. The example model has a bowed wall, so a keel laid to the bounding box or to the chord of the arc would pass every current test. The outline tests elsewhere read a path as a flat list of numbers, two at a time, and used a plain even-odd point-in-polygon check. Parsed that way, an arc's endpoint becomes just another vertex and its radius and flags are lost. That is no use for asking whether something is an arc.

I want the check to run on the exploded example's actual SVG, because the explode path is what users see. I'll use the shared picture-path helpers: PathDataOf, SubpathsOf, PointsOf and InsideOrOn, where a PictureEdge carries a radius for arc segments. I won't write another local regex parser. Those helpers give me the outline's ring as points for the inside test. They also let me read the arc radius of the outline's bowed edge and of the "kmb-keel-side-outer" path, so I can compare the two radii directly.

There are some traps. The legend draws swatches in the same style classes, so I cut the SVG at the legend group and look only at the drawing. Keel ends are meant to sit on the outline, and a strict inside test would flicker on rounding, so I allow a small tolerance of 0.2 in InsideOrOn. I only take the first point and the last point of each keel, since the ends are where overshoot shows. The test could pass with no keels at all, so I also require the keel count to exceed 300. I assert that the outline has exactly one arc and that the side keel has exactly one arc before comparing radii, to within 0.05.

The test should pin down three things: a single ceiling outline with one arc, every keel end inside or on that outline, and an outer side keel whose arc matches the bow. If it fails, the explode layout probably still clips against straight edges, and that code will need a look.